When a shot clears the bottom block of a lift column, it takes the bottom stop marker with it. A lift returning down that shaft then finds no stop and keeps descending below row 0. It steps into the previous column's last row, or before the start of the map in column 0, and corrupts a cell that has nothing to do with the lift. The lift should instead stop at the foot of the tower in its own column and become the bottom platform there. A lift already sitting on row 0 should likewise count as home.

In gere_piliers, a returning lift waits out p.wait and then moves down one row each tick. It restores the row it leaves to its bare stop bits (p.saved & LIFT_STOP_BITS), decrements p.cell, saves the new cell, and becomes CELL_LIFT_BOTTOM only when the saved byte's stop bits shifted right by 2 equal 1. Nothing checks the column's edge. The map is stored column by column, MAP_ROWS bytes each, so stepping down from row 0 lands on the last row of the previous column, or outside current_map for column 0. With the 0x84 block shot down to 0x00, the marker test never matches, and the lift walks out of its column.

The row number is simply (p.cell - current_map) % MAP_ROWS, so the foot can be made a stop in two places. First, when the cell just moved onto is row 0, I place CELL_LIFT_BOTTOM and set wait to -1, as for the marker. Second, before moving at all, if the lift is already on row 0 I do the same and skip the step. The second case covers a lift dropped at row 0 by a knocked-off rider. Without it, the first step would still leave the column. I considered clamping after the move, but the byte before the column would already have been read and overwritten by then, so the check has to come first.

The test drives a lift in columns 11 and 0. Each column has blocks 0x80/0x8C/0x80/0x89 at rows 11 to 14 and a sentinel 0x81 planted at map_cell(column - 1, 255). After 125 frames of waiting plus 13 steps, the lift should show 0x8D at row 1. One more tick should leave 0x85 on row 0, row 1 cleared, and the table empty. The sentinel must stay untouched, and rows 12 and 14 must show their bare markers. A separate case puts 0x8D on row 0 of column 3 and expects 0x85 after 126 ticks, with the previous column's last byte still zero. The rider-side test, in another file, should agree: riding down ends at y 4 with wait -1.